The seven machine wizards (induction, synchronous, synchronous with damper, PM synchronous, PM synchronous with damper, DC with permanent magnets, and DC) are only aliases of one template. At runtime they have no distinct MFC class identity, so the editor cannot see which wizard it holds by class name. Each wizard should be its own runtime class that reports its own name, and cloning should return the same concrete type.

Today CInductionMachineWizard through CDCMachineWizard are aliases for CMachineWizard<21> through CMachineWizard<27>. The template declares Clone as an override, and its body returns a new CMachineWizard copied from this. The instantiations are explicitly made in the source file and declared extern in the header. Because an alias adds no runtime class, anything that asks MFC for the class name gets nothing specific to the wizard. I will make each name a real class derived from CMachineWizard<id>. Each one uses DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC against CWizardBase3 in this file. The per-class boilerplate is repetitive, so a local macro that I undefine right after use keeps it short.

Clone has to leave the template. If it stayed there, it would create the base template type, and a copied wizard would lose its runtime class. Each derived class therefore gets a default constructor, a copying constructor taking a const pointer that forwards to the template's, and its own Clone that creates the derived type. The explicit template instantiations stay as they are. The extern declarations can go, since the derived classes are now the public names. Code that named CMachineWizard<N> directly, or depended on the alias being identical to it, probably needs a look. A test should check that each wizard's runtime class name matches its class name, and that a clone keeps that class and its data.